The test helper that runs the program as a child process gives the child either a pipe of fixed data or /dev/null as standard input. It cannot hand over a descriptor the test already holds, such as a file or a terminal. Tests need this to check how the program behaves with real file or terminal input. Separately, the setup of a per-test work folder with an application-data folder inside it lives inside one test class. Other test files need that same setup and should be able to reuse it instead of copying it.

Right now the child's standard input comes from `stdin_data` through a pipe, or from /dev/null when no data is given. I will add an `stdin_fd` option that defaults to -1. When `stdin_data` is absent and the descriptor is non-negative, the child dups it onto fd 0. The caller keeps ownership of the descriptor, so the helper must not close it. `stdin_data` still wins when both are set. Tests should pin down that a passed file's contents reach the child and that a negative value still gives /dev/null.

`ProgramTest` currently builds its own `TempDir work_` and `appdata_ = work_ / "appdata"`, creates the appdata folder, and fills in `options()` with the appdata and cwd. I will lift that into a `ProgramFixture` base class in this header, which means including gtest and temp_dir.h. `ProgramTest` then keeps only its own plain.txt setup and its `run` wrapper. `appdata_` must be declared after `work_`, because member initialisation follows declaration order and the path is built from `work_`.